Averaging uncompressed AVI video is slower than it needs to be. The demuxer and decoders allocate and free a frame-sized buffer for every frame. Each one is mapped afresh and its pages are faulted in again, and that costs about a third of the run time. I want that overhead gone so that large uncompressed files average noticeably faster.

Today main simply loops over argv and calls averageFile for each file. It leaves glibc's allocator at its defaults. Frame-sized buffers from the demuxer and decoders are large, so malloc probably serves them with mmap and hands them back with munmap on free. Every frame then pays for fresh page faults on memory it just released. I could pool buffers inside the reader, but the allocations happen inside the decoding library, where I don't control them. A process-wide setting in main reaches all of them.

So at the top of main I call mallopt with M_MMAP_THRESHOLD at 64 << 20, so that buffers below 64 MiB come from the heap. I also set M_TRIM_THRESHOLD to 128 << 20, so freed memory is not returned to the system after every frame. The cost is a process that may keep more memory resident. Frames of 64 MiB or more still get mmap. This needs <malloc.h>, which ties main to glibc. A test cannot pin down timing. At most it can confirm that the averaged output is unchanged.